Box-ordered production lists over long periods, of several months up to a year, run slowly. The database finds the period's boxes by packing date and then sorts them by box number. For wide periods it should read the boxes in box-number order instead. Short periods should stay as fast as they are now.

Today productionRows builds the ProductionRows CTE with plain tests on entdt and protp. The planner therefore uses an index on those columns to find the period's rows, then sorts them when the outer statement orders by box number. Sorting a row costs about three times reading it. So once a period covers more than about a third of the year's boxes, scanning along the box key and testing every row is cheaper. I'll add readsInBoxOrder, true when both dates are valid and from.daysTo(to) is at least 120 days. I'll also give productionRows an inBoxOrder flag, defaulting to false, that prefixes the two columns in the three tests with a unary plus. That keeps their collation but removes them from index use.

I prefer this to a planner hint or a separate query because the rest of the statement stays the same. Invalid dates never switch modes. Callers, such as the packing report's from() helper, need the flag passed through. Tests should pin the 119-versus-120 boundary and the invalid-date case. They should also check that both forms return the same rows.